The file-name test file doesn't match the project's formatting rules, so the formatter check flags it. Comment spacing after the struct fields is uneven. A short helper is split over three lines when it fits on one. One call is wrapped when it doesn't need to be. A long string-search call and a split string literal in the name table are laid out differently from how the formatter would do it. I want the file to pass the formatting check with no change in behaviour, so that formatting noise stays out of real reviews.

This is a test file that exercises UTF-8 and wide file names. It has a table of NameRow entries, a FileNamesTest fixture, and several TEST_F cases. The code is correct but the layout is off. The trailing comments on the utf8 and wide members have an extra space before them. The "accented Latin" row crams a two-piece narrow literal and its wide counterpart onto one over-long line. Utf8Path is written as a three-line body even though it fits on one line. A WriteWide call is wrapped needlessly. The EXPECT_NE in the transaction test chains find onto error.what() in a way the formatter lays out differently.

I'm applying what the formatter would produce rather than adjusting by hand. Otherwise the next run would just reflow it again. The accented row needs care. Its narrow name is two adjacent literals, and the break after \x91 is there because otherwise the hex escape would swallow the following "a". The two pieces have to stay separate when they move onto their own lines. If they merged, the bytes would change and the test would quietly be testing a different name.

Similarly, the expected error message in the transaction test is split into two literals that concatenate. Only the indentation and the position of the .find call change, so the searched text is still "Module1.bas: cannot replace the file: the file is open in another program". The rest of the file stays as it is: the wide L"\u..." spellings, the project-loading test apart from its one rewrapped WriteWide call, and the assertions.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and the formatter check should now report this file as clean. If other files carry the same drift, they probably need the same pass, but that needs a look on its own.